The performance report for the CLI's paced run shows tq-b9-cli's CPU share and its wakes per exchange, both on one core and on any core. It gives no baseline, though. Nothing says how much of each turnaround comes from the machine itself: the cost of a byte crossing a pseudo-terminal to another process and back, with the waits of a paced run in between. Without that floor a reader can't tell the program's own cost from the kernel's. The report should also measure and show that bare round-trip time for both placements, so each host's numbers can be read against its own floor.

Right now, when pacing is on, main starts one paced run of the CLI. It then starts a second one while a OneCore object holds this process and its children on a single core. The report rows compare the two runs with "both", covering CPU share and wakes of tq-b9-cli per exchange. Every turnaround in those runs goes through a pseudo-terminal. Part of what we measure is therefore two process wakes and two hops through the tty layer, and the CLI does none of that work. Because the report never separates this cost out, a slow host looks like a slow program.

I want a direct measurement of that floor. I will open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and put the slave in raw mode with cfmakeraw. That way no line discipline holds the byte back or changes it. Then I fork a bare child that echoes one byte back for a fixed number of trips, 1000. The parent times each write-then-read on the master with the existing Clock and secondsSince, and takes the median with the existing median helper, so one outlier can't skew it. Between trips it sleeps for a millisecond. This matters: the paced run delivers every 1 ms, so the echo process really goes to sleep and must be woken each time, as the CLI must. Back-to-back trips would let it stay hot and would understate the cost. I keep the mode byte-at-a-time and the measuring in the parent so the timing includes both hops.

The cost depends on where the two processes sit, so I measure it twice. Once before entering the OneCore scope, and once inside that scope just before the one-core run, so the forked child inherits the affinity. Both results are kept in doubles that start at 0. They are only filled when paced is set, and the new row is printed next to the paced rows, which presumably run under the same condition. The row uses the same "both" pairing as its neighbours, formatted in whole microseconds, with "report" as its target rather than a limit. The machine sets this number, so it can't fairly pass or fail.

Edge cases: any failure in opening or unlocking the pseudo-terminal, or a short read or write in the parent, goes to fail, which is how the rest of the tool handles errors. The child exits with _exit(1) on a bad read or write, so no stdio buffers are flushed twice. The parent reaps it with waitpid and closes both descriptors so that nothing leaks into the later runs. The new header termios.h is needed for the raw settings. I should check that fcntl.h, which supplies O_RDWR and O_NOCTTY, is already included.

A test can't pin down the timing. What it can check is that a paced report contains the new row with two microsecond values that are positive, and that the round-trip step leaves no zombie or open descriptor before runCli starts.